The registration health scan proposes repairs that are too broad, and sometimes wrong. Today a class with one broken server is reported by its whole CLSID key, even when its other server works or a service runs it. An interface that marshals through its own proxy loses its whole key when only its TypeLib value is stale. Registry links under the classes keys are followed silently. %NAME% paths expand for the scanner's own bitness rather than the view being read. Entries can also be out of date by the time the scan ends. I want each reported key to be the narrowest correct one, links reported as links, and every entry confirmed against the registry as it stands when the scan finishes.

Right now the Scanner does all the judging in CheckClasses, CheckTypeLibs, CheckProgIds and CheckInterfaces. Each of these adds an entry straight into result_. For a class, a missing InprocServer32 or LocalServer32 file is reported under "CLSID\{id}". Because the key is what a repair removes, a class whose local server is fine but whose in-proc DLL is gone gets deleted outright. Interfaces work the same way: any interface whose TypeLib GUID is unregistered is reported as "Interface\{id}", even if its ProxyStubClsid32 names a real proxy class that has no need for the library.

The class rule needs to be per class, not per server. I'll collect every server's state first. A class "serves" if any server is Present, or if a server subkey turned out to be a link. If nothing serves, I also check whether its AppID names a LocalService, because a file check can't judge a service. A non-present server is reported by the whole key only when nothing serves and no other server is Unknown; an Unknown server still covers the whole key, with Unknown state. Everything else is reported by its own subkey. Bitness mismatches fold into the same server record, so a wrong-bitness in-proc server counts as not serving. For interfaces, a proxy that is a GUID, is not the type library marshaler {00020424-…}, and is a registered class means only the TypeLib subkey is stale.

Links are the second cause. Opening through RegistryKey::Open follows a symbolic link into some other place, so the scan would judge, and a repair might remove, what the link points to. I'll open the classes root with OpenAsIs. Wherever a server or type library platform value reads as nothing, I'll ask LinkTarget and emit a Link entry with Unknown state and the target as the detail. KindName needs a "link" case. Environment variables are related: DefaultText should return StoredText, so %CommonProgramFiles% and the like expand per view inside ServerFiles rather than for our own process. The test fake's expand now takes a FileView, which matches this.

Then there is staleness. The views are listed one after another, and a class may be registered or mended in between. I could merge everything into one live pass, but progress depends on listing up front. So I'll move the judging into a Judge class that writes into whatever vector it is given and asks a Registered pair of predicates whether a class or type library exists. During the scan, those predicates are the listed sets. Afterwards, RecheckEntry reopens the entry's view and rebuilds a Judge whose predicates query the live registry: CLSID in any view, TypeLib only in views where HoldsSharedKeys. It re-judges the one registration, using SecondName to get the id from the key, and keeps the entry only if the same kind, state and key (case-insensitive) come back. It gets a fresh ServerFiles built from files_.Lookups() so cached file answers aren't reused. The checked count moves onto the Judge.

Edge cases: a class with no server values at all, whose own key is a link, should report that link. Type library platform keys that are links are reported too. A ProgID recheck has to go by the entry's kind, since its key is a bare name. The recheck also counts as a check in the Judge, but that count is thrown away.

Tests should pin down: a broken in-proc server beside a working local server yielding the subkey; a LocalService AppID class; an Unknown-plus-Missing pair; the own-proxy interface losing only TypeLib; a link reported and not followed; and an entry that vanishes once mended before the recheck.